The receipt tests book into a fresh installation twice: once to check booking and the newest-first history, and once to check that refused receipts exit with their code and book nothing. Each set-up is a whole program installation, and the refusal test only proves that an empty history stays empty. One test should cover both, and it should show that a refusal leaves an existing history unchanged.

Today BooksAndListsTheHistoryNewestFirst books PLAIN receipts and reads the history back newest first. RefusalsExitWithTheirCodeAndBookNothing then runs in its own fixture. It expects exit 5 for a receipt with no price and for a fractional quantity on the serial article SER, and exit 3 for the unknown NICHTDA. After those refusals it checks that history(PLAIN) is empty and that the history of SER is only its header. Against an untouched stock an empty history says little, because the refusals have nothing to disturb. Each test also pays for its own fixture, and that fixture runs external processes. Keeping two tests and seeding the refusal one with bookings would repeat the first test's set-up. Running the refusals at the end of the booking test gives them a real history to leave alone, and the test is named for both behaviours.

After the first half, PLAIN should hold the two receipts just booked, so the check becomes that history(PLAIN) still has two entries. I still need to confirm that history() counts only data rows and not the header. The SER check assumes the first half books nothing on SER, which I have to verify in the elided middle of the test. The comment moves along with the refusal checks: which receipts are refused stays the receipt's own concern, and the test only checks the exit code and that nothing is booked.